The table's "Start model" action does nothing unless the program first installs its own start-model builder. A fresh session has no builder, so the action just fails. A new session should be able to build a usable start model for the current station out of the box, made from its observed data, with a whole layered model. Programs that need different settings should still be able to supply their own builder.

Right now the Session constructor only sets up the forward computer. It leaves the start-model builder empty, so RebuildStartModel returns false until someone calls setStartModelBuilder. I want the constructor to install a default. That default runs BuildStartModel on the station with default StartModelSettings and reports success only when the station ends up with at least one layer. This is better than making every caller wire it up, and the setter still lets a program override it. The header comment on RebuildStartModel needs to say that the built-in settings apply until the program sets its own.

Making a builder the default breaks the existing StartModelNeedsABuilder test, because it expects a fresh session to fail. In that test I first clear the builder with an empty setStartModelBuilder call. That keeps its point: without a builder the rebuild is refused, and with the custom builder it works as before.

I also want a test of the built-in path from a fresh Session, with no fixture builder. It uses a one-station profile with 8 periods and non-trivial observed values; a sine keeps them from being flat. It also needs a header, frequency parameters and pseudo-depths from the periods, because BuildStartModel probably relies on them. The test should check that RebuildStartModel succeeds, that at least two layers come out, that thick has one fewer entry than params[0], that depth matches params[0] in length, and that lastParams equals params. That last check proves the rebuilt model was recomputed afterwards and not just stored.